The main window's menu bar is built ad hoc: Tools appears only when the firmware or configuration-file page is present, Status only when the log page is. Home and Advanced are never created, so pages meant for them have nowhere to go, and the rules that decide which Advanced or Status entries show for the device's firmware never run when the menu opens. I want every top menu to exist from the start, stay hidden until it has an entry, and appear once one is added. Opening Advanced or Status should apply its visibility rules before the menu is drawn.

Today buildMenu looks up which pages are in m_env.pages and builds the menu bar around them. Tools is created only if TFM_Firmware or TFM_CfgFile is there, and it holds Firmware1 and tUpdate2 as needed. Status is created only if TLogForm is there, with SystemLog under it, and status2Click is set as the OnClick of the top item itself. Help is always built. Home1 and advanced2 are never created. Any code that touches them, or tools2 in a build without those pages, meets a null pointer. Every new page would also need buildMenu to grow another special case.

That shape is the root of the trouble. Top menus only exist when some page happens to create them. The per-menu rules, advanced2Click and status2Click, decide which entries show from fields such as Ed_FwVer. They run from a click on the top item, which probably does not fire for a menu title that opens a submenu. What I want is for the rules to run whenever the dropdown is about to appear.

So I create Home1, advanced2, tools2 and status2 once, in bar order before Help, and hide them all. A single helper adds an entry to a top menu and makes that menu visible. When it adds the first entry, it connects the submenu's QMenu::aboutToShow to the opening handler: advanced2Click for Advanced, status2Click for Status. aboutToShow fires before the menu is drawn, so hidden entries never flash into view. I connect only on the first entry so the handler runs once per opening, not once per item. I also check that topMenu->menu() is non-null, because the submenu probably exists only once something has been added. Home and Tools have no opening rules, so they get no connection.

I considered keeping the per-page conditions and adding branches for Home and Advanced. That keeps buildMenu as the one place that knows about every page, which is the coupling I want to remove. With a helper, each page adds its own item when it is built into the module. buildMenu keeps only a small table-like lambda for the three pages it already knew about. That lambda returns nullptr when the page is missing, so Firmware1, tUpdate2 and SystemLog stay null without their pages, as callers expect. tools2 and status2, however, are now always non-null and merely hidden. The end-to-end check that expects tools2 to be null must change to check visibility, and Firmware1 being null.

Edge cases: a top menu whose pages are all absent has no entries and stays invisible, while Help remains visible. Adding a second entry must not connect the handler twice. The MIBII1 menu with Exit is still built and hidden as before. A few long lines in FormCreate and Timer1Timer also need rewrapping to a narrower width, matching formatting changes elsewhere. None of that changes behaviour.

The tests should pin down several things. On an idle form, advanced2 is hidden and Help1 visible. After adding "Mode" and "Multi-SSID" entries to advanced2 through the helper, Advanced becomes visible. Emitting aboutToShow with Ed_FwVer set to v2.20.01 hides adMode1 and shows Ad_MultiSSID. With v2.31 it is the reverse, which proves the rules run on every opening. On the end-to-end side, with pages present, tools2 holds two items and tools2 and status2 are both visible. Without pages, tools2 exists but is hidden, and Firmware1 and SystemLog are null.